quorvane-cli's JSON output can carry text from the machine, files or the command line. Today that text is printed with DEL and C1 control characters left raw, and bytes that are not UTF-8 are not dealt with. Printed JSON should be valid UTF-8, indented by two spaces, with every control character escaped, so a terminal neither acts on it nor hides it.

The JSON the CLI writes comes from nlohmann::json's dump. Dump escapes only C0 controls, as JSON requires. It passes DEL and C1 code points through as UTF-8, and by default it throws on bytes that are not UTF-8. The messages path is getting TerminalText for the same reason, so the JSON output needs a matching rule. Dumping with ensure_ascii would escape every non-ASCII character and mangle names like "Zürich". The replace error handler alone still leaves DEL and C1 raw. So I am declaring one function, JsonText, in this header. It dumps with two-space indent and invalid bytes replaced by U+FFFD, then walks the result with NextUtf8CodePoint (now exported) and rewrites DEL and U+0080–U+009F as \u00XX escapes.

Every place that currently prints JSON probably needs to switch to JsonText, and that still needs a look. Tests should check that ESC, DEL and U+009B come out as escapes, that an invalid byte becomes U+FFFD without throwing, and that ordinary non-ASCII text is kept as it is.